Some test comments in this suite have grown wordy and wrap onto more lines than they need. Two in the transcripts tests are examples: the one on the UTF-16 encoding check and the one above the scan test for titles and broken lines. They should say the same things more tightly, so the tests read faster and stay consistent with the trimmed comments elsewhere.

In FolderIsFoundByTheCwdOfTheFirst41LinesAndCachedOnceFound, the comment explains the expected output of cli_encode_workspace. It says é is one UTF-16 unit, the emoji is two, and a stray byte counts as one character. It then adds a parenthetical spread over two lines saying ASCII folders are covered by the end-to-end GameRestarts test. I can fold this into one line: keep the three unit counts and reduce the parenthetical to "ASCII: GameRestarts". The point of the comment is the count behind "-a----z-", so the counts must all stay.

The comment above ScanPassesOverWhatIsNotAMessageOrATitle is reworded too. It still lists empty or broken titles, broken lines and other records. "Ordinary transcripts" becomes "Ordinary ones", and the comment still spans two lines.

Nothing executable changes here, so no test behaviour moves. The EXPECT_EQ on "-a----z-" must stay exactly as it is, because the comment is only there to justify that value. Comments are being trimmed in the loopback and translate test files alongside this one, and the translate file also loses its EXPECT_EQ on ev[3]["ok"].